The comment describing DescriptionList sits above the detail namespace, so it reads as documentation of the internal AddedDescription entry rather than of the class it describes. The member comments on m_entries are also misaligned. The header should read correctly and be formatted consistently.

Right now the DescribedKind enum is followed by the comment that explains DescriptionList: that it is `dl`, stores line breaks as the markup "\n", and is looked up by kind and exact name. That comment sits right before `namespace detail`, whose own comment then describes the added entry. Anyone reading top-down would pair the first comment with the detail block, or see two stacked comments with no clear owner. The fix is to move the paragraph, with its wording unchanged, so it sits directly above `class DescriptionList` inside velloran::descriptions. That is better than duplicating it or rewording the detail comment.

In the private section, the trailing comment on m_entries is not aligned with the one on m_first. It should line up the way a formatter would produce. None of this changes behaviour. The Q_DECLARE_TYPEINFO line and the member declarations stay as they are, so no test is affected, and the build only has to confirm the header still compiles.